The single Ui interface in the GTK front end mixes three concerns in one class. It runs the loop service (posting tasks, timers, waiting, message boxes). It drives the main window's view. It also shows notices. Its UiEvents callback type carries timer ticks as well as the window's events. The goal is to split this into separate, narrower interfaces, so that each part can be implemented, swapped and tested on its own. The web view header has to follow that split.

The web view holds a UiEvents pointer. It hands that pointer WebCmd calls, the navigation questions and document ready, and it includes ui/ui.h for the type. With the split, the main window's events move into their own interface, MainWindowEvents, declared in ui/main_window_view.h. The timer callback on_timer no longer belongs there, because ticks now go through the loop service's own std::function callbacks. The web view only ever reported window-side events, so it only needs the narrower type. I change the include, the set_events parameter, the events_ member and the header comment that names on_navigation. The behaviour stays as it is: a null pointer still means nowhere, and every navigation is still cancelled.

The GTK main window view's set_events now takes MainWindowEvents, and it forwards that pointer to the web view, so the two types have to agree. The test helper RecordingEvents becomes a MainWindowEvents and drops its timer bookkeeping. Timer tests probably move to the loop service. The existing web view tests should still pin down that navigations are asked about, WebCmd arguments arrive intact, and nullptr events cancel every navigation.